When import reads a workbook that has text beyond the sheet's columns, the error speaks of lines of a text file (for example "Line 0 of the names file"), which means little to someone editing a spreadsheet. The error should name the offending cell and the kind of sheet instead.

Today RowsAsText drops empty cells beyond `width`, then uses `std::max(cells, width)`. A non-empty cell past the width therefore survives as an extra field on the line. ParseNames or ParseTable only rejects it later, by text line number. The cell's real position is lost by then, so RowsAsText is the place to catch it. It knows the row and column, and CellName can give the spreadsheet name. Once the trailing empties are dropped and cells still exceed `width`, the last cell is non-empty. The scan from `width` for the first non-empty cell therefore stops. After that, cells is exactly `width`.

The message also needs to say what sheet was expected, so RowsAsText takes a `sheet` description. ReadTextOrWorkbook then takes a names/players flag, so the width and "a names sheet" or "a player sheet" are always chosen together. The round-trip tests and the fuzzer have to pass the new argument. Tests should pin "Cell E2 is not empty, but S has 4 columns" and a player table imported as names reporting D1.